The grid benchmark prints the import time on its own, so nobody can tell whether the chunked import is slow compared with a plain insert. Its import label also still describes a savepoint per row, which no longer matches how rows are stored. The report should express the import against the raw insert and state the 3000 ms goal, so regressions are obvious.

Today the benchmark times the raw insert, a single prepared statement inside one transaction, and reports it through line() straight from t.elapsed(). It keeps no copy of that value. The import step later prints its own elapsed time with stored, skipped and progress-call counts, under a label that still says "savepoint per row". To put the two side by side I keep rawInsert in a qint64 that lives across both blocks. I capture importMs once, so the printed time and the ratio come from the same reading. I relabel the import as "rows batched".

The ratio is importMs divided by rawInsert, formatted to two decimals. The divisor is clamped with qMax<qint64>(1, …) because a fast machine could measure the raw insert at 0 ms. The companion data-set benchmark reports its ratios the same way. I print "target ≤ 3000 ms" as text only. The exit code still depends only on res.stored == kRows, so a slow import does not fail the run.